When the server list fetch reaches something other than the print service, such as a web server answering 404 on that port or a proxy answering 502, the HTTP status is not looked at. A body that happens to parse could be taken as a real reply. Such a status should make that list fail and give the status in its reason, for example "not SOAP (HTTP 404)".

Today deliver() in PrintServiceSoapOperation only fails early on a transport error, which it reports in the NSURLErrorDomain. Otherwise it goes on to remember the credentials and handle the body, whatever the status. The service itself only answers 200, or 500 with a SOAP fault. Any other status comes from someone else, and its body should not be read as a reply. I check the status before the credentials are remembered, so a stranger's answer does not store them against the host. I allow any 2xx plus 500, and fail everything else with a BadReply whose domain is "HTTP", whose code is the status and whose description is "HTTP " followed by the number.

I reuse BadReply rather than adding a new kind, so callers keep their grouping. logFailure then needs to tell the HTTP domain apart from the XML and envelope cases: it should say "the server answered HTTP 404" and give the reason "not SOAP (HTTP 404)". A test should set the server's status to 404 with an empty body and expect exactly that reason for the list.